Several source files in the support-generation code no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand at odd places. Any file touched for a real fix then picks up unrelated whitespace churn, which makes reviews noisy and probably trips a format check. I want the support generator, the path planning code and the test helper that builds slice blocks brought in line with the formatter's output. Behaviour must not change at all: same tokens, same expressions, same evaluation order. This is purely a layout change.

Right now the support generator file has continuation lines laid out by hand. In generateTreeSupport and generateLineSupport, the trailing parameters `qxmesh::ProgressCallback callback` and `void* user` sit on separate lines even though both fit on one. The remove_if lambda in filterSupportPath is spread over several lines. The ternary in filterStructures is squeezed to fit after `push_back(`. The two emplace_back calls in createLineSupport break their arguments inside the nested layerToHeight call. Elsewhere, the clearancePolygons append in the addBlock helper is one long line that probably exceeds the limit. The `drop` computation in PathPlanning::getValidPathPoint is broken in the middle of an arithmetic expression, so the operator precedence is hard to read.

The cause is probably that these lines were edited without running the formatter afterwards. I don't plan to hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces. The configured column limit looks like about 100, judging by where lines wrap, but the configuration file is the authority and I'll check it there rather than guess. I could add format-off guards or loosen the config so the existing layout passes. That would just hide the drift and leave the inconsistency in place, so I prefer to conform.

Some of the results look unusual, and I need to confirm they come from the formatter and not from a mistake. The signature of createTreeSupportStructure does not fit alongside its return type, so the formatter puts `SupportStructurePtr` on its own line and aligns the parameters after the qualified name. The ternary in filterStructures becomes a condition line followed by `?` and `:` branches indented under it. The filterSupportPath lambda body collapses onto one line, and the remove_if arguments move to a fresh indented line. The layerToHeight calls now stay whole, with each emplace_back breaking right after its opening parenthesis.

The main risk is an accidental change in meaning. In the `drop` expression, the parentheses and the casts `float(int64_t(...))` around `float(std::min(layers, from.layer)) * m_param.layerHeight * 1000.0f + 0.5f` must come out identical, with only the line breaks moved. The `+ param.layerHeight / 2` and `-param.layerHeight / 2` offsets in createLineSupport must keep their signs. The `size_t(index) < out.size()` bound in filterStructures must stay as it is. I'll compare the token sequences before and after, not just trust how the result looks.

Beyond the generator file, the same pass applies to the path planning source and the test helper containing addBlock. I also need to check whether other files in the same directories have drifted. Leaving some unformatted would defeat the point. I won't touch headers or logic while I'm in there. Mixing a real change into a formatting pass makes it harder to review.

No new test is needed, since no behaviour changes. What has to hold is that the project builds cleanly and the existing support-generation and path-planning tests pass unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is the practical check that the layout is settled.